Several test files each define their own copies of the same small helpers. The tool tests under Wine and end-to-end have call, write and read. The keychain backend tests have copy, creation and the Read struct. These copies can drift apart. They should be shared, so every test file builds requests and keychain items the same way.

Right now this Wine test and the Linux end-to-end test each define identical call, write and read helpers, built on responseOf and runTool from envelope_check.h. The Secret Service test and the Windows store test also each carry their own Read struct, copy and creation. Those two creation versions already differ. One takes a label argument, and the Windows one makes the label "Label of " + account. I want one shared header per group: one holding the request helpers and one holding the keychain calls. Each test then includes that header and drops its private copies.

For the keychain helper I keep the four-argument creation that takes a label. The Windows store calls then have to pass a label explicitly. Where a test checks duplicates I pass "Label of AEFT", and elsewhere a throwaway "x". The new requests header probably has to pull in envelope_check.h itself, because responseOf and runTool come from there. I still need to check that. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check.